Pressing Home on a long map does not reliably show the whole map: the zoom bottoms out at the wheel's farthest-out limit. After a fit, turning the wheel also behaves badly, with zooming out able to jump the view inward. Home should fit any map, beneath the bars open at the top, and the wheel should then zoom in from that view in its usual steps and never further out.

Today zoomOfLevel always clamps 1.25^level into minZoom..maxZoom, so any level below minZoomLevel gives the same zoom as minZoomLevel. Home's fit of a long map probably needs a level below that. zoomAt also clamps the new level to at least minZoomLevel. So from a fitted level below it, one wheel notch in either direction snaps straight to minZoomLevel. A notch outward would then zoom in, and a notch inward would skip several steps at once. I could drop minZoom altogether, but the wheel has to keep its limit for ordinary use. So I leave the clamp alone within the wheel's range, and below minZoomLevel I return the raw power. Powers of 1.25 up to the 13th are exact, so one division is the only rounding.

In zoomAt, the lower bound becomes the smaller of minZoomLevel and the current level. A notch outward then lands on the same level and hits the early return, and a notch inward moves one step. The other half of the work is that Home now passes the bottom of the open file and point bars, so the fit sits beneath them. I still need to check that fitView uses that value and picks its level as intended. Tests should pin three things: after fitting a long map, zooming out leaves the zoom unchanged; one notch in raises the level by exactly one; and zoomOfLevel at minZoomLevel and above still clamps as before.